The R package's engine call returns only the text of Parent.out, Fam.out, optionally Famgenotypes.out, and the candidates' distances. The command line can also produce a ranked table of candidate parents, but R users cannot get one without leaving R. I want the engine to return that ranked table's text as well, built from the same run. R callers should set the table's error rate, largest mismatch count and confident delta. The table should give numbers rather than names. Bad tables must still stop with the command line's message.

Today parentsphere_run_engine takes five arguments: parents, offspring, radius, progress and keepGenotypes. It parses both matrices into Data through tableText and runs analyse with three TextSinks and the RProgress reporter. The only OffspringListener it passes is CandidateDistances, which gathers the hits. Nothing in that path builds a ranked table, so R never sees one, even though the ranking code already exists for the command line.

The ranked table has to be fed per offspring, as outcomes come out of analyse. analyse accepts a single listener pointer. I could run analyse a second time with the table as the listener. That would double the work and repeat the progress reports. A small fan-out listener is cheaper and keeps one pass: it holds a vector of OffspringListener pointers and forwards each offspringDone to each of them in order. I pass it both CandidateDistances and the RankedTable. I keep distances first so the hits come out as before.

RankedTable needs GenotypeTables: the parent rows, the son rows, the locus count, contmadres over the parent rows, and kMissingValue. It also needs TableOptions and the radius. The locus count comes from validateTables(parentTable, sonTable). That call also checks the two tables against each other. If it throws, it should end in the same failure string as the other bad-table errors, so I call it inside the existing try. The table writes to a fourth TextSink. I call start on it before analyse and close after, and the result list gains a "table" entry beside parents, families and genotypes. The ranked table's text uses numbers, not names, and the doc comment should say so.

The ranking settings arrive as one new SEXP, read as a NumericVector holding errorRate, maxMismatches and minDelta in that order. maxMismatches is cast to int32_t. I read the vector and fill options before the try. A vector shorter than three would read past its end, so the R wrapper must always pass exactly three numbers. It probably also needs to check the mismatch count is a whole number, since the cast truncates.

The registration in R_init_parentsphere must move from 5 to 6 arguments, or .Call will reject the new call. The R-side wrapper needs to pass the new ranking vector and hand back the table. It probably also needs to turn the numeric indices into identifiers, if users want names. I still need to check the R code for every call site of parentsphere_run_engine.

Tests should pin several things. The returned "table" text should match what the command line ranking writes for the same inputs and settings. The hits should stay identical to what they are without the table. Changing the error rate, mismatch limit or delta should change the table in the expected direction. A parent and offspring pair with mismatched locus counts should still stop with the command-line message rather than some other error. A run with no offspring should still produce a well-formed, closed table.